Every place that walks a column or rectangle list repeats the same loop by hand: it reads the list's Count, clamps it to between zero and the list's capacity, then counts from 1. These loops are written in slightly different ways in different places. One only caps at the capacity, and some keep a separate count variable. That makes a wrong bound or a forgotten clamp easy to miss. I want each of these loops to get the used entries in one standard way, so the bounds rule is defined once. Results must not change, including when the stored count is negative or above capacity.

In this file, CalcPlanExtents scans each storey's ColumnList by clamping columns.Count to between 0 and ColumnList::kCapacity and indexing from 1. CalcEccentricity and FillGravityCentreTable do the same with RectList::kCapacity on the gravity rectangles. They store the clamped value in a local count that FillGravityCentreTable uses once for sizing the TextGrid, and that each uses for one or two loops. Other places in the project follow the same pattern with small variations. LookUpJointType caps with std::min only. The eccentricity drawing clamps inline in the loop header. The floor-magnification code has its own RowCountOf helper. The lists are 1-based and the stored Count cannot be trusted, so each site has to repeat the same two rules. That is the part worth centralising.

I'll iterate the used part of the list through common helpers. When only the record matters, I'll use a range over the used records. In CalcPlanExtents that means a range-for over ColumnRecord, with the same comparisons as now. Where the 1-based number itself is needed, I'll use a range of used numbers. CalcEccentricity writes g.GravityRectTextsY[i] and reads g.GravityRectAreas[i], and FillGravityCentreTable writes grid.Cells(i, …) and builds the label from IntToStr(i). Those sites must keep the exact index, so a plain record range would not be enough there. The grid size becomes UsedCount(rects) + 2, the same value the local count gave.

The behaviour to preserve concerns the odd counts. A negative Count must produce no iterations. A Count above capacity must stop at kCapacity. Numbering must start at 1 and stay contiguous. LookUpJointType gets no new behaviour from the lower clamp, because a negative count already ran no iterations. In CalcEccentricity the range is computed separately for each loop instead of once. rects is a const reference and nothing in the function writes to the list, so both loops see the same count.

The other call sites should change with this one. That includes the damper and rectangle-adjacency checks, the wall and opening drawing, the gravity-rectangle drawing, and BuildStorey. RowCountOf can then go, with BuildStorey using UsedCount for its count. Some places read the rectangle lists by their direct field names, GravityRects_1F and FloorSpecRects_2F for example. For consistency these should go through RectsOf with the list kind and storey. Any include that was there only for std::clamp can then be dropped. I still need to check each file for other uses before removing it.

A test should build column and gravity-rectangle lists with Count set to 0, to a negative value, to a normal value, and to a value past capacity. It should then check that the plan extents, the eccentricity ratios, the per-rectangle texts and the gravity-centre table rows are the same as before. The table check should cover the row labels "A1-" and "A2-" followed by the 1-based number, and the grid size of used count plus two.